The buyer-session tests drive a fake market that doesn't behave like the real one. Each test hand-picks a session id and a per-session relay URL up front. It starts the seller before the buyer has even asked for a session. It scripts the exact ticket-rejection message. It checks that an order ended by reading a flag off the fake's order table. That hides bugs in how the buyer learns its session id, deadline and relay from the market. I want these tests to follow the real flow: the market assigns the session when the buyer starts, and the assertions check what the buyer actually sends and receives.

Right now `define_order` takes an order id and a session id. It builds an order that already carries `sessionId` and `relayUrl` set to `relay.url(session_id)`, and posts it to the fake market's `orders` collection. The end-to-end test calls `start_seller("sess-1")` before `buyer_start`. It then compares the start result against a literal that includes `"sess-1"` and a fixed `endsAt` of 2030. The ticket test passes a `rejectTickets` message through the order, so the fake market chooses the close reason. Ending is checked through `market.get("orders")["ord-1"]["ended"]`. All of this means the test, not the market, decides the session identity. A buyer that ignored the market's response and reused something stale could still pass.

The fake market's other side is probably being reshaped to match the real protocol. Descriptors are registered under `sessions` with a relay base URL, a `refuseTickets` switch, and the order body. The market then mints a session id and deadline when the buyer starts. I'm adjusting this fixture to that shape. `define_order` drops the session id parameter and gains an optional `refuse_tickets` flag. The order carries `providerCode` "claude" in place of a session id and relay URL. The relay base comes from `relay.url("")` with its trailing slash popped, which assumes `url()` appends a slash before the id. That is worth confirming in the relay helper.

The end-to-end test can no longer know the session id in advance. So it reads `sessionId` out of the start result and checks that it begins with "sess-", then starts the seller on that id only after the buyer has started. For `endsAt` I only assert that it is a string and then reuse it in the full-object comparison. That keeps the exact-match check on every other field (checkpoints, orderId, provider, root) without hard-coding a time the market now chooses. The later check on the `session.turn_seen` frame payload compares against the captured id rather than a literal. That actually strengthens it: it proves the buyer echoes the market-issued id.

For ending, I'd rather observe the buyer's behaviour than the fake's internal state. So the test asserts exactly one request hit `/api/v1/orders/ord-1/end`, using the market's request log. This also catches a duplicate end call, which the old boolean flag could not.

The ticket case changes meaning. The market no longer hands back a custom rejection string. With `refuse_tickets` true, the relay side declines the ticket and the buyer reports the generic closed reason "Phiên đã kết thúc.". The loop that skips `reconnecting` statuses stays, because the buyer may retry before settling on `closed`. The follow-up check that `buyer_send` fails with "Kênh kết nối đã đóng." also stays. I'm deliberately accepting the generic text here. Whether the buyer should surface a more specific reason for ticket refusal is a separate question I won't settle in this test.

The descriptor-refusal test only needs its calls updated to the new signature. The forge flag, foreign `buyerDeviceId` and mismatched `buyerKxPub` extras still flow through `order.update(extra)`, and the expected messages are unchanged. Together the tests should pin down several things. The buyer adopts whatever session id and deadline the market returns. It reports them consistently in `buyer_current` and in turn frames. It ends an order with a single call to the end endpoint. A refused ticket drives it to `closed` with sends rejected afterwards.